Joining slices with the join command trusts every part as given. If one slice is a directory, is not a regular file, or was cut short by an interrupted render, the join still goes ahead, and any failure comes later and unclearly, often while the slices are being compared or written. Separately, when OUTPUT's extension names a container that cannot hold the slices' video codec, the join runs anyway and fails deep inside writing. Before any work starts, the join should refuse with a bad-input error. That error should name the broken slice, or name the codec and the extensions whose containers can hold it.

Right now runJoin checks the --audio-from movie with checkMovieInput, hands options.parts straight to orderSlices, and then calls writeJoined. Nothing looks at each part on its own first. A truncated slice from a killed render therefore reaches the ordering and comparison step, and whatever error comes out there describes the symptom, not the cause. Nothing compares the output container with the slices' codec either. A mismatch shows up only as a generic failure to join into OUTPUT, with exit kExitRenderFailed, although the real problem is the user's input.

My plan is to check each part before ordering. checkMovieFile confirms it is a regular file. checkMovieComplete, which the one-pass renderer also relies on before it hands a source back as its own result, confirms the file reads to its end. The error names the path with quotedPath and says outright that the file is truncated or damaged. The check has to run before orderSlices so that a cut slice is reported as such and not as a mismatch between slices. After ordering, I check the container once against the front slice, since the slices are expected to agree. I use videoCodecName, extensionsHolding and lowerExtension on the output, and I list the extensions that do fit so the user knows what to rename OUTPUT to. If the codec cannot be read, I let the join go ahead and report its own error rather than invent one here. Both failures exit with kExitBadInput. I need to confirm that the headers I include actually provide these helpers.

Tests should cover several cases. A directory given as a part should be refused. A slice with its tail chopped off should be named as truncated, and its error should come before any ordering complaint. An OUTPUT with a wrong extension should list the codec and the extensions that can hold it. A valid set of slices should still join unchanged.